The response command can overwrite the patch it measures. If the output prefix makes PREFIX.csv or PREFIX.png name the patch file, that file is replaced with a table or an image and the patch is lost. Other commands now refuse to write over their inputs and should behave alike. The numeric options need tightening too: --cutoff, --res, --level and --seconds should refuse values that are not finite numbers, and --rate should take only whole numbers in its range. Bad input should fail with a clear message before anything is written.

Today `writeCsv` streams the table into a sibling file named with a ".partial" suffix, checks the flush, and renames it over the target. A failed run therefore leaves no half-written CSV. Nothing checks where the file goes, though. `run` builds the CSV and PNG paths from the prefix and writes them straight away. When the target is a patch and the prefix makes either name the patch file, the rename or the plot write replaces the patch. The PNG case is the worse one, because the image is written after the CSV and after all the measuring.

Other commands are moving to a shared output helper in `host/output_file.h`. The pattern command drops its own `fs::equivalent` check and calls `host::refuseInputs` and `host::writeOutputText`, and make-waves refuses every file it would create that could be its --from file. I want the response command to use the same helpers, not a local equivalence test. That way the refusal wording and the rules for matching a path to an input live in one place. It also lets `writeCsv` stop handling the partial file and rename itself. I expect the helper to keep the "nothing half-written" behaviour the old comment promised, but I still need to read it to confirm, since that comment goes away.

So `writeCsv` builds the whole table in a string, with the same header, the same 48-point log grid and the same `%.2f` and `%.3f` cells. It then hands the string and a list of inputs to `host::writeOutputText`. The list holds the target, labelled "the patch", only when `isPatch`. A Generation 2 library target is not a file the user edits, so it is not listed. The PNG is written later by the plot code, which does not take an inputs list. For that reason I call `host::refuseInputs(png, inputs)` before the CSV is written. If the image would clobber the patch, the command stops before either file exists, rather than leaving a fresh CSV next to a refused PNG.

The option checks are a separate fault. `CLI::Range` compares with less-than and greater-than. A NaN fails both comparisons, so it probably slips through and spreads through the measurement. I switch the cutoff, resonance, level and seconds checks to `finiteIn` with the same bounds, and `--rate` to `wholeIn(1000.0, 768000.0)`, since a fractional sample rate makes no sense. These validators seem to come from `commands.h`, like `existingFile` in the other commands. I should check that they exist there and that their messages read well. The `--level` and `--seconds` options keep `capture_default_str`.

There are edge cases to cover. The patch may be reached through a different spelling, such as a relative path, "./", or a symlink, so the refusal has to rest on file equivalence, which I assume the helper does. The prefix may name a file that does not exist yet, which must still be allowed. When the target is a library, the inputs list is empty and both writes must go through as before. The pattern command treats "-" as standard output. I should check whether `writeOutputText` does the same here, where a prefix of "-" would give "-.csv" anyway.

Tests should pin down four things. First, a patch run whose prefix makes the PNG name equal the patch is refused, and neither the CSV nor the PNG is created. Second, a prefix whose CSV name equals the patch is refused and leaves the patch byte-for-byte intact. Third, a library run with an ordinary prefix still writes both files, and the CSV header and rows are unchanged. Fourth, NaN or infinite values for --cutoff, --res, --level or --seconds, and a fractional --rate, are rejected at parse time.